The command-line tool reports failures inconsistently, and scripts cannot rely on its output. With --json, a frame that never answers, a refused frame, an unreadable state file or a failed save produce no JSON at all, or else a normal diagnosis document with the problem only implied by the exit code. Board sizes with no model come back as an empty "diagnosis". Advance passes ignore --save. Every failure should be reported in one consistent way, in JSON when asked, with its reason and the details needed to act on it. Advance runs should be saveable like ordinary diagnoses.

Today each failure path in the batch runner handles itself. When the frame source cannot be built, I print "tarnscope-cli: …" to stderr and return EXIT_USAGE. When no diagnosis arrives, ReportNoDiagnosis prints "No touch frame found within %g s." only if the user did not quit and ConsolePrompt counted no messages. The prompt itself used to write those messages to stderr. A failed --save is only reported after the full diagnosis JSON has been printed with "saved": null, and the exit code is the only sign of it. A board with no model still prints a complete diagnosis document and then returns EXIT_NO_DIAGNOSIS. RunAdvancePasses returns EXIT_NO_DIAGNOSIS silently in both of its failure cases. A script reading stdout under --json therefore gets nothing, or a misleading success document.

The root cause is that the prompt's messages are the only record of why something failed, and they go to the terminal rather than to the caller. I am changing ConsolePrompt to keep the text of its last warning or error as LastProblem() instead of a message count. Every failure then goes through one reporting path, ReportFailure from the CLI output code, which takes an exit code, a FailureReason and a message, plus optional extra fields. Input errors go through ReportInputError, and both honour --json. I prefer this to sprinkling more fprintf calls at each site, because the JSON shape and the exit codes then stay uniform. InputError also gains a path, so a structured error can name the file separately from its message.

ReportNoDiagnosis now distinguishes three cases. If the user quit, the frame is not answering, and I fall back to "the frame does not answer" when the prompt recorded nothing. If a problem text exists, the frame refused, and the text is the one the window would show. Otherwise no frame came within the wait, and the report includes waitSeconds. The message buffer is 80 characters, which is ample for that sentence with a %g number. Boards without a model get their own NoModel reason, carrying the board JSON. In ReportDiagnosis I check for this before writing --dump-state, so a no-model run no longer dumps state. RunAnalyse also checks it before drawing the picture.

Saving moves into SaveIfAsked, which both the diagnosis path and the advance path use, so advance runs finally honour --save. I build the document first and set "saved" to null. On success I fill in the archive path. On failure the error document embeds the full document and the results folder, so nothing the run found is lost even though no ordinary output is printed. DiagnosisJson now takes a kind ("diagnosis" or "analysis") rather than the title, and I add the title separately for live diagnoses. AdvanceJson receives the board size from the link, and that size is also quoted when no advance report exists.

Other pieces move as well. Source creation goes to FrameSource::Create with options.virtualFrame, so scenario loading no longer lives here. The analyse command reads its first operand through ReadInputFile with the MAX_INPUT_BYTES cap instead of an unbounded stream read. The pass list becomes options.Passes(). I am also raising the analysis logging category's default to warnings, probably so that debug chatter does not clutter batch output. The install test should now expect JSON files under docs, presumably an example of the error document.

Tests should pin the exit code and the reason for each path: no frame within the wait, a refused frame, a quit, a no-model board in diagnose, analyse and advance, an unreadable or malformed state file, and a failed save. A failed save must keep the embedded document and the results folder. Without --json, advance mode with --save should print a "Saved:" line.